Every window benchmark binary under the invoicing benches starts up the same way. Each main repeats the offscreen Qt setup, application initialisation, Turkish format settings, benchmark run and teardown. When startup needs to change, every copy has to be edited and can drift apart. The picker benchmark should start exactly like the others.

Today main in this picker benchmark does several things in order. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication, and calls Application->Initialize. It sets FormatSettings to TurkishFormatSettings, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then calls DestroyComponents and returns 0. The sibling export benchmark has the same body, and it also carries its own Seconds/MedianRatio timing helper. The real application is also gaining a memory-table exception handler at startup, so the startup sequence is changing. Copied startup code would make benches quietly differ from each other.

I'll point main at a shared windowbench::RunWindowBenchmarks(argc, argv) in a common header under bench/invoicing and return its result. That header needs to keep the offscreen default, the Turkish settings, and the destroy-after-run order. Whether it also installs the exception handler still needs a look. A check should confirm the picker bench still runs its three iterations headlessly and exits with status zero.